When Xvfb or xdotool is missing, the screen tests fail with no clear reason. Each test then has to work out the cause from screen.error() or a screenError string, and each test checks this in its own way. Several tests also save and restore DISPLAY by hand, with the same few lines copied each time. If a test leaves early, DISPLAY stays changed for the tests after it. I want a missing tool to be named, with a hint to run make deps. I want one standard check a test can begin with. I want DISPLAY to be restored every time. And the Shift-Q dismissal should not hit a page that is still drawing.

Today the XScreen constructor goes straight to pipe and to launching Xvfb. If Xvfb or xdotool is not installed, the error it gives probably says little about the cause. The tests check for failure in different ways: some use ASSERT_TRUE(screen.ok()) << screen.error(), others ASSERT_EQ(s.screenError, ""). For DISPLAY, XScreen keeps three fields of its own: displaySet_, hadDisplay_ and oldDisplay_. The plot-library tests copy a getenv/setenv/unsetenv block instead. That block only runs if control reaches it, so a failed ASSERT before the restore leaves DISPLAY changed for later tests.

I'll move the save and restore into one RAII type, ProcessDisplay, which keeps the old value in a std::optional<std::string>. No value means DISPLAY was unset, so the destructor calls unsetenv; a value means it calls setenv with what was there. XScreen holds an std::optional<ProcessDisplay>. A repeated useInThisProcess resets it before emplacing the new one, so the restored value is still the one from before the first call. The type has to be non-copyable, or two copies could each restore DISPLAY. I'll also add a NO_SCREEN map with an empty DISPLAY for the child environments.

For a missing tool, the constructor will search PATH for Xvfb and xdotool before doing anything else. If one is missing, it sets error_ to "<program> is not installed (make deps)". Empty PATH entries count as the current folder, as the shell treats them. To give one standard check, screenUp takes either an XScreen or a ScreenSession and returns a testing::AssertionResult. The message starts "no screen of the test's own:", so ASSERT_TRUE(screenUp(...)) is all a test needs. This is why the header now includes gtest. In the watcher, Shift-Q waits until the page has been up 300 ms, because Q ends the stream even while it is still drawing.

The tests in other files should switch to screenUp and ProcessDisplay. A test should check that DISPLAY comes back unset when it was unset before, and comes back as it was when it was set. Another should check that the error names the missing program.